The tester simulator cannot stand in for a TORVIK PRO. Its commands put an argument before the first comma, as in `TRANSFER? "A1", ...`. The simulator does not recognise such a command. A scenario also has no way to give the id the tester answers "MEMORY?" with. Both are needed so driver tests can run against it.

Today CTesterSim::Dispatch takes the first comma-separated field and upper-cases it to get the command's first word. That word is then used against "IDN?" and, probably, in the handler lookup. For `TRANSFER? "A1"` the first field is the whole `TRANSFER? "A1"`. Its quoted argument means it never matches a handler registered as "TRANSFER?". I'll cut that field at its first space so only the word remains. Plain commands like "MAV" or "IDN?" have no space, and find returning npos keeps the substr whole. An empty field stays empty. I won't change command.key, because reply files are still keyed by all trimmed fields joined by ",". Only the word used to pick a handler changes, and I'll reword the header comment on SetHandler to say so.

The scenario loader rejects unknown keys. So I'll add a `tester_id` key stored in a new m_testerId member, which a TORVIK handler can use for its "MEMORY?" reply. The scenario format comment in the header needs the new key as well. A test should check two things. First, a command carrying an argument before its first comma reaches the handler for its bare word. Second, a scenario with tester_id loads without error.